CreateNaturalTrimCurves reports the orientation of each trim curve it makes as a bare int set to 1. Callers cannot tell from the signature what that number means. The orientations should use the same orientation type and value that the topology code uses, so results can be passed straight into it.

Today IwSurface::CreateNaturalTrimCurves fills an IwTA<int> with the value 1 for each of the four domain sides. The header comment says only "an orientation of 1". Nothing ties that 1 to an orientation concept, so a caller handing the list to topology code has to know, or guess, that 1 means "same direction". I want the list typed as IwTA<IwOrTy> and filled with IW_OT_SAME. The header then needs to include IwTopology.h, where that type probably lives. I'd rather change the type than keep int and document the mapping, because the compiler then catches mismatches.

This breaks every caller that passes an IwTA<int>. The test does that, and so probably does other code that needs a look. The source definition's signature and its Add loop change with the header. The test should check that exactly four orientations come back and that each equals IW_OT_SAME, not 1.